The hook that reads a macro file's header only receives the open file and the convert flag. It never learns which file it is reading. An overriding header reader therefore cannot report the file by name, or decide anything based on the path. The hook should also be given the name of the macro file being opened. The default behaviour, which accepts "MACRO-FILE" plus the current macro version, should stay as it is.

Right now ReadMacroFile_ControlDialog opens the path with Open_IOBytes and then calls Hook_LoadMacroHeader_MacrosTools with only the ByteFile and the convert flag. The path is in hand at that call, but it is dropped. Any replacement header reader that wants to name the file in a message, or to act differently by file, has no way to learn it. Re-deriving the name from the ByteFile is probably not possible, and a global set before the call would be fragile. The simplest fix is to pass the path straight through as a ConstStringRef, the same string type the other hooks already use.

I am putting the name first in the hook signature, so it reads (name, file, convert). The default LeastHeader takes the new parameter unnamed and ignores it, so its checks stay as they are. The extern declaration and its comment in the header have to change too. Every other assignment to this hook elsewhere in the project still needs a look, because those will no longer compile until they are updated. A test should check that a valid default header still loads and that convert stays false. It should also check that an overriding hook receives exactly the path passed to ReadMacroFile_ControlDialog.